The lint command for translated menu files does not hold up on large or unusual input. If a group name or an item's English text is very long, each finding quotes it in full, so a text of a megabyte is repeated in every finding it appears in. All findings are also gathered in memory and written out only when checking ends, which is costly when a large file has a great many findings. Findings should appear as they are found, and quoted names and texts should be cut to a readable length. Control bytes must still show as escapes rather than act on the terminal.

At present lintFile calls checkDocument and gets back the complete vector of findings. It then formats each one into a single QString, converts that string to the local 8-bit encoding and writes it to stdout in one fwrite. Every line quotes the group name and the item's English text in full through quoted(), which decodes the whole text with the display charset. A huge text therefore costs memory twice: once for each quote and again for the accumulated output buffer. The exit code comes from findings.empty().

I want to stream the findings. The checks now take a callback of type std::function<void(Finding &&)>, and checkDocument has an overload that accepts one. I pass a lambda that formats a single finding, runs it through printable, encodes it, appends '\n' and writes it straight away. Because there is no vector to look at anymore, a bool `found` that the lambda sets carries the exit code: InvalidData when anything was found, Success otherwise. I prefer this to keeping the vector and just chunking the output, because the vector itself is what grows on a large file. Line numbers still come from customBlockLines, looked up by node index, and nothing there changes.

For quoted() I use the shared abridged() helper and kQuotedLength, which the spelling and inconsistency checks also use. That keeps every quote in a finding the same length. I don't decode the whole text. I slice it to kQuotedLength + 1 bytes first, on the premise stated in the comment that a byte is a character of the display, and the extra byte lets abridged see that the text was longer and add its ellipsis. There is an edge case to keep in mind: if the charset were ever multi-byte, a cut could split a character. The comment's premise excludes that, but it is worth a look.

The local printable/isControl pair moves into the common CLI code. That code also escapes text-problem descriptions, so I delete the copies here and rely on the shared printable, which escapes the same set of control characters. Tests should pin down these cases:
- a long item text quoted once and abridged with the ellipsis;
- output produced line by line with the right file:line prefix;
- the exit code when there are no findings and when there are some;
- control bytes in a name showing as \xNN escapes.